The test that checks that only the frame file itself receives the batch before it is read builds its hard-link and symbolic-link names through a generic lambda. That lambda takes another lambda as an argument, just to wrap a single filesystem call. This makes a simple setup hard to read. The setup should read plainly while checking exactly the same names and keeping the same skipping behaviour.

Today the test creates a helper called linkTo. It takes a name and a makeLink callable, calls it with the frame file and the target path, and returns either the path or an empty string if the error_code was set. Each link entry in the names table then passes in its own generic lambda, and all that lambda does is forward to create_hard_link or create_symlink. It adds two levels of indirection to make two filesystem calls. I want to make both calls directly before the table, each with its own error_code, noHardLink and noSymbolicLink. The table entries then just pick an empty string or disk / "hard.blm" (and likewise for "symbolic.blm"), depending on the matching code.

The behaviour has to stay the same. The link is still made from frameFile to disk.path() / name. A failure still leaves an empty path, which the loop probably treats as "this system cannot make it". The order also stays the same: both links are created after frameFile is written, so a hard link still points at the real file. A symlink failure on systems without the privilege still only blanks that one entry. Nothing else needs to change, and the test should still cover all three names: its own name, a hard link and a symbolic link.